The terminal's cursor and clear actions (cursor on and off, clear to end of line, clear to end of screen, clear screen) have no test of what they tell an attached client and the screen outputs. A client should hear when a wanted cursor goes off, at the cursor's position, and only then. Outputs should hear exactly which cells a clear blanked, marked as a clear, so a mirror can tell a clear from an ordinary fill. Without such a test a regression could leave remote views out of step unnoticed.

Running tfunc with K_COFF should tell an installed client that the cursor went off, but only while it was wanted, so a second K_COFF after one K_CRON must stay silent. Each clear action writes a change to every registered output. What matters to a mirror is the kind of change, its length, where it starts, and whether it is a clear or a plain scrfill, and no test checks any of these. I want one Tfunc test that pins all of it down.

The keys and handler tests also need a client that records what it is told, and an output that records what it is sent. So I put RecordingClient and RecordingOutput in a shared support header and include it in each test file, rather than keeping a private copy in each. In this test I install the client with termclient_install and add the output with scr_add_output. I set the cursor to row 4, column 7, then run K_CRON and K_COFF twice, and expect exactly one cursor_offs entry of {4, 7}. Then from row 3, column 40 I run K_CLEL, K_CLES and K_CLSC, and expect three writes. The first is a FillCells of 40 cells at 3,40. The second is a FillCells of CON_CELLS minus 280 at the same spot, since 280 is three 80-column rows plus 40. The third is a ClearScreen of CON_CELLS at 0,0. All three must have cleared set.

The edge case is the opposite: a plain scrfill must come through with cleared false, or the flag means nothing. The client and output are global state shared across fixtures, so the test has to remove the output and uninstall the client at the end. If it did not, later tests would see stray notifications.